The path test in the registry/path test file builds its own scratch folder under the temp folder by hand. That folder is never emptied before use and never removed afterwards, so files left behind by a run that stopped half-way can change what the next run sees. The test should get its own clean folder under temp, emptied when made and removed when it finishes, the same way the other test suites now manage scratch files.

Today PathTests.FoldersAndFilesAreToldApart calls GetTempPathA into a local buffer and appends "tw_paths\\". It then calls CreateDirectoryA on that folder and writes take.wav into it. Nothing clears the folder first, and nothing deletes it at the end. The test checks FolderExists and FileExists, including relative lookups made after SetCurrentDirectoryA to the temp folder, so a stale leftover under tw_paths could make those checks pass or fail by accident. The shared test support header already has TTempFolder, which empties its folder when made and removes it when the test is done. It now also has TempFolderPath(), which returns the temp folder with its closing backslash. I'll use TTempFolder("tw_paths") and take folder from Path(). That keeps the trailing backslash the test relies on when it builds "take.wav".

The test still needs the bare temp folder for SetCurrentDirectoryA, and TempFolderPath() gives the same string that the temp buffer held before. The relative checks against "tw_paths\\" and ".\\tw_paths" stay valid because TTempFolder uses the name as given, directly under temp. The include of tests/support/TempFolder.h has to be added. Probably the test should also restore the current directory before the folder is removed, as it already saves it. The test should still show that the relative folder forms are rejected while the relative file path is found.